In the CaseResults test NoWaterDewPointIsNull, the loop that checks the water dew point CSV column uses an unbraced `for` whose body is an unbraced `if` wrapping an `EXPECT_EQ`. This is fragile and may trip dangling-else or style warnings. Restructure it so the intent is unambiguous and it builds cleanly, with the same check.

The test splits the CSV header and row, then walks the header columns. When a column is named "flue_gas.water_dew_point [F]", it expects the matching row cell to be empty. Today that is a brace-less `for` holding a brace-less `if` whose body is `EXPECT_EQ`. gtest assertion macros can expand to if/else constructs, and some compilers warn about an ambiguous else in this pattern. With warnings treated as errors, that can break the build. It also reads badly.

The smallest fix is to add braces around both the loop body and the `if` body. The logic stays the same: only the matching column is checked, and `row.at(i)` still throws if the row is shorter than the header. I could rewrite the search with `std::find`, but that changes more than needed. No other code has to change. The test still pins down that the dew point cell is empty when the flue gas holds no water.